Copying each evaluated factor panel into the row-major buffer used downstream is a slow, element-by-element strided loop that runs for every candidate expression. It should be faster, giving exactly the same panel values in the same date-by-stock order.

Today `evaluate_panel` gets the numpy array from `as_panel` and reads it through `unchecked<2>`. It loops stocks outside and dates inside, writing `panel[t * m + j]`. The inner loop reads down a column, which is probably contiguous if the array is column-major, but every write jumps by `m` doubles. With many stocks that defeats the cache on every store, and it happens once per candidate. I want to hand the raw buffer to a shared transpose routine in the kernels' panel layout header. That routine can block the copy and reuse one tested layout conversion rather than keep a hand-written loop here.

The catch is that `unchecked` respected the array's real strides, while `values.data()` does not. I still need to check that `as_panel` always returns a contiguous array in the layout `to_row_major` expects. If it does not, a non-contiguous or C-ordered result would come out silently scrambled. The `m < 2` early return stays as it is. A test should pin the new copy to the old element-wise result for awkward shapes: `n` of 1, `m` not a multiple of any block size, and tall and wide panels. NaNs must be carried through unchanged.